The list's previous and next buttons should scroll and select by exactly one line of items. Today the list works out that step separately from its own notion of items per line, so the two could drift apart. One definition should drive both.

Right now handleClicked passes plus or minus buttonStep() to scrollByButton. buttonStep switches on m_orientation: ColumnsGrid returns m_rows, RowsGrid returns m_columns, and every other orientation returns 1. That is a second copy of "how many items make up one line," separate from getItemsPerLine(). If the grid logic in computeGrid or getItemsPerLine changes, for example in how rows and columns are counted, the buttons would quietly step by the wrong amount. I'll drop buttonStep and its declaration, call getItemsPerLine() directly, and reword the scrollByButton comment to say the delta is one line of items.

Before relying on it, I still need to confirm that getItemsPerLine() gives the same values buttonStep did. It should give m_rows for ColumnsGrid, m_columns for RowsGrid and 1 for the plain orientations. It also must never return 0 before the grid is computed, or the buttons would do nothing. A test should click next and previous in each orientation and check that the selection and top item move by a full line. It should also cover wrapping at both ends.